There is no way to check that an installation really starts. Running the program always ends in the interactive main window. Start-up messages open message boxes that wait for someone to answer them, and the start waits for the counting equipment. So a script, a benchmark or an install check cannot start the program on an event, see the main window come up, and get a clean exit with a figure for how long the start took. Separately, numbers in reports, pages and files should always be written with a decimal point, whatever the desktop's locale is.

Today main parses the version option and the home and event options. It builds the QApplication, starts the program and builds the Session with its default ports. It passes every start message to session.op().inform, sets up the counting equipment, waits for it, opens or chooses an event, shows the main window and then enters app.exec(). Every path that shows the main window ends in the event loop. Nothing unattended can tell whether the start worked or what it cost. I want a whole-process benchmark that forks the program on a full event and measures up to the main window. That needs an exit point right after the window shows.

I'll add a --check-start option that does the usual start and then returns 0 once the main window has shown. Before it returns it prints the elapsed milliseconds. The timer starts just before the QApplication is built. I also call processEvents once so the show is actually handled before timing stops. In this mode the session gets a ConsoleOperator through SessionPorts.op, so the start messages go to the console and no box opens that nobody would answer. I also skip waitForCountingEquipment, since there may be no decoder attached. I'd rather plug in the operator through the existing ports than add checks for the mode inside Session.

If the event fails to open, or no event is chosen, the start still returns early as before. A benchmark that expects exit status 0 would then treat that as success, so a driver should check the printed line as well. Separately, the toolkit takes on the desktop's locale. Setting LC_NUMERIC to "C" just after the QApplication is built keeps numbers written with a point. That has to come after construction, because that is when the locale is adopted.

A benchmark should run the program with --home, --event and --check-start on the offscreen platform and expect a clean zero exit. A test should check that the elapsed line is printed and that start messages do not block.